The race checker misses the firmware core touching device memory through a raw pointer. Firmware asks for a pointer into its window, starts a GDMA move into those same words, and then reads or writes them before it polls the move. Nothing reports this. The result depends on the schedule, and the checker should catch it.

A core access before the poll should be flagged as a race under every schedule, and the finding should name the ARM. This holds whether the pointer was taken before or after the move was issued. An access after the poll should stay clean and see the moved data.

Today the checker sees the ARM only through explicit calls. These are arm_access for a span, and arm_release and arm_acquire at sync points. A store through a u32 * that hw_ptr handed out goes straight into the backing bytes, and the checker never sees it. Firmware keeps such pointers to its scratch, so a write into a pending move's destination is lost both to race detection and to ordering. Instrumenting every dereference isn't practical. The checker has to find these writes by other means.

My approach is to have the checker hold the bytes a handed-out pointer covers. It keeps a copy and compares at the points where ARM ordering matters: arm_release, arm_acquire and begin. Any run of changed bytes is checked as one ARM write at the ARM's current epoch. The comparison has to happen before the acquire joins the clock. Then a write made before the poll is judged as unordered with the move, and one made after it is judged as ordered. Engine writes must not look like ARM writes, so end() refreshes the copies after an engine step. Holds that overlap or touch each other in the same host memory merge, and keep the older copy, so a pending write isn't lost. I also want a way to flush and drop all holds. Reads can't be found by diffing. A fresh pointer read is probably covered because hw_ptr records an access on the span when it hands the pointer out. I still need to confirm how hw_ptr calls into the checker.

The cases that matter vary along three lines. The pointer is either kept from before the issue or taken fresh after it. The access is a write or a read. It happens either before or after poll_all_engine_done. The schedules matter too. Under the deferred schedule the move is still pending when the core touches the words. Under the eager schedule it has already run, so the refresh in end() is what keeps the move's own bytes from showing up as an ARM write. Either way the core hasn't seen the move finish, so both schedules must report a race.

The test runs all five cases across all_schedules() with a four-word move from kSrc to kDst, which the core reaches at 0x80001000. Race cases must finish with Races::Expected and have a finding that contains "the ARM". Clean cases must finish with Races::None. A write after the poll should leave {1, 2, 99, 4} at kDst, and a read after the poll should see 3.